Scene titles can hold invisible characters: direction overrides, zero-width spaces, byte order marks, language tags, and line or paragraph separators. They survive a rename or a hand-edited file and can make a menu entry look reversed, blank or broken. Titles should drop them the way they drop control characters, while emoji stay intact.

Today a scene title reaches the menu with only control characters removed, so the rename test table covers tabs, newlines, carriage returns and escapes. A title made only of those falls back to the key, "SceneMemory8" in this table. Format characters of category Cf and the separators U+2028 and U+2029 are not controls, so they pass straight through. The fix is to widen the filter in shownSceneTitle. It has to go by category over whole code points, not UTF-16 units, because the filter must not split an emoji's surrogate pair. A tag such as U+E0001 also sits beyond the BMP and has to go as one character.

The rename test should pin down several cases. A direction override, zero-width space and BOM are all dropped, and the separators are dropped. A title of only format characters gives the key. An emoji followed by a language tag keeps the emoji and loses the whole tag. The header comments and the store tests are updated to say the same, including that the characters are dropped before the length cut.